Printing, previewing and exporting a label each assemble what gets printed from the window in their own way. They also pass a separate "tractor stock" flag that callers must read and thread through themselves. That leaves several places that can disagree about which stock is loaded, and a failed read of the shop's settings gets quietly treated as "not tractor". The wanted outcome is one source for the print request, taken from the card session and already carrying its stock. Print and Export PDF should refuse with a clear message when the settings cannot be read, and should not guess.

Today every consumer builds the request through takeSnapshot over the session, the stored shop and the window controls. LabelSource::tractorStock separately asks the shop for printedStock, and if that read fails it simply returns false. writeLabel, renderLabelPages, previewRefusal, previewLabel and journalPrint all take that bool next to the request. The stock a job uses is therefore decided apart from the label it prints, and a settings error turns silently into sheet stock. The tests call takeSnapshot directly too, with hard-coded true/false flags. Those flags do not necessarily match the shop they open.

I want CardSession::printRequest to return a store::Result<PrintRequest>. The request then carries everything, the stock included, and the failure stays visible. LabelSource::request just forwards it, and title comes from the session. The bool parameter goes away from writeLabel, composeLabelCopy, the preview functions and PrintContext. PdfExport::run checks the result before setting the wait cursor. On failure it calls a new reportUnreadSettings, which shows a critical "Nothing was printed" message, and returns without writing or journalling. Keeping the stock inside the request, rather than handing over one more accessor, means nothing can pair a label with the wrong stock. WindowSnapshot then has no users among the files being edited, and the other callers still need a look.

In this test file I replace takeSnapshot with window->session().printRequest().value() and drop the flag from writeLabel and renderLabelPages. The tests should pin two things. The job printed through the command or the preview must land where the exported PDF puts the label, with both taking the stock from the same request. And per-stock behaviour, such as the three preview pages, must follow the shop's stored settings and not a flag passed in.